The check that stops the report-to-PDF export from writing onto a FIFO or device relies on POSIX stat over a narrow path. That does not build or behave the same everywhere, and it misreads non-ASCII (UTF-8) file names. The check should work on every supported platform and with any file name.

Today isNoRegularFile calls ::stat on path.c_str(). It answers true only when stat succeeds and S_ISREG is false. A missing file or a failed stat counts as "fine to write". The narrow call takes the UTF-8 string as-is, so on a platform where narrow paths go through a local code page, a name with non-ASCII characters may not be found. That lets the guard silently pass. The settings file, the CLI context, app paths and the profile cache are moving off stat and access onto shared platform helpers, so this file should do the same rather than keep its own copy.

The helper alone is not enough here. isRegularFile answers false for a missing path too, and a missing output must stay allowed. So I pair it with std::filesystem::exists on utf8Path(path), using the error_code overload so it never throws. If that lookup fails it reports false, which matches the old result when stat failed. Both sides probably follow symlinks, as stat did, but I should check that isRegularFile does.

A test should pin down four cases:
- a FIFO or directory at the output gives true
- a regular file gives false
- a missing path gives false
- a non-ASCII name resolves correctly